Loading a sample, whether through the "Load" chooser or by dropping files on the oscillator area, decodes the file on the message thread. The editor freezes while a large file decodes. When a file is refused, nothing tells the user why. Importing should keep the interface responsive and show that a load is in progress. Every refused file should be named to the user, with its reason, instead of failing silently.

Today importSample calls processor.loadSampleFile directly on the message thread and only gets back a bool. Decoding a long WAV or MP3 blocks the UI for as long as it takes. When the call returns false, the panel just returns, so the user never learns the file was undecodable or past the limits. A drop also only considers the first droppable path.

The processor now splits loading into prepareSampleFile, which can run on any thread, and takePreparedSample. It also reports why a file failed through SampleImport. So I give the panel a SampleLoader member that owns a worker thread and calls back into sampleImportEnded. I declare it after processor, because member order matters there: it is built from processor and stops when the panel is destroyed. importSamples takes an array of files so a drop can hand over every droppable file; the loader takes the first one the sound accepts. When the load ends I switch oscWaveform to the sample only if a file was taken, and then announce the state change.

For the refused files I show an AlertWindow owned by a unique_ptr. That way a newer message replaces an older one, and the window cannot outlive the panel. showSampleLoadingState flips the "Load" button to "Loading..." while the sound it is bound to is importing, and it runs again when the load ends. Tests should check these cases:
- a refused file leaves the waveform choice untouched;
- a mix of good and bad files takes the first good one and names the rest;
- closing the panel mid-decode stops the loader cleanly.